Updating a row that no longer exists, for example because another program deleted it, can look like a success even though nothing was stored. The record set's Update with no changed fields skips the check completely. Every ordinary row update should fail with "No current record." when its row is gone. Settings rows that may rightly be missing should still be updated quietly.

Today UpdateRow returns a bool that says whether the key names a row. Whether a missing row is treated as an error depends on each caller. updateTeam and DataControl::writeBound check the result and throw NoCurrentRecordError. Recordset::Update ignores it, and it skips the call entirely when no fields changed, so a deleted row "updates" without complaint. The failure should come from the function itself, not from every caller remembering to check. I'm making UpdateRow void and having it throw NoCurrentRecordError (DbError 3021). The old bool-returning body keeps working under a second name, UpdateRowsIfAny. Recordset::Update now calls UpdateRow even when fields is empty, so the existence check still runs.

Some callers legitimately find no row. These are the tblProgramINI renames of CourseName and LastTournament, ClearAllTeams' reset of tblRoundScores, and UpsertRow, which must fall back to an insert. They move to UpdateRowsIfAny. In updateTeam and writeBound the explicit throw becomes redundant. The test should delete a row after loading it, then show that the row writer, a table record set, a SELECT record set with a write target, and an unchanged edit all throw. The existing test's negative case moves to UpdateRowsIfAny.